CP932 decoding is slow on large texts. A stage's chart is thousands of bytes and almost all of them are ASCII, but the decoder still checks every byte one at a time before handing the non-ASCII parts to the converter. The ASCII runs should be skipped much faster. Output must stay exactly the same, for both the plain decoder and the paired decoder, wherever the ASCII runs begin and end.

Today both DecodeCp932 and DecodeCp932Pairs measure the leading ASCII run with std::find_if_not over IsAscii, one byte per step. They append that run as-is and then pass whatever follows to iconv. Chart text is mostly ASCII, so this scan is the hot loop. I'll write a helper that reads eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing problems. It stops at the first word that has any 0x80 bit set, then goes on byte by byte with IsAscii until it reaches the first non-ASCII byte or the end of the text. The byte-wise tail covers two cases: a short remainder that can't fill a word, and the exact position of the high byte inside the word that stopped the fast loop. Both decoders then call the helper in place of the find_if_not expression. The file needs <cstdint> and <cstring>.

The existing tests only put short prefixes such as "ZX" in front of the bytes under test, so the word loop never runs at all. I'll add a prefix longer than one machine word, 17 bytes so the lead byte sits at an odd offset not aligned to eight. I'll also add a trailing ASCII tail after the CRLF, so a second ASCII run, longer than a machine word, follows the non-ASCII part and gets decoded too. For the paired decoder I'll add a long run followed by a lone 0x81 lead byte. Every byte pair must still decode to exactly what the byte-at-a-time path gives.